Two ways user defaults lose data need fixing. If the store file is damaged after it was loaded, for example by a hand edit, the next change silently overwrites it and the damaged text is gone. It should be kept aside instead, the way an unreadable store found at load already is. Separately, a key that is not valid text (an embedded NUL, bytes that are not UTF-8) should be refused with an ns::Exception. Later changes must still be stored and synchronize correctly.

loadLocked already handles a store it cannot parse by renaming it to path_ + ".corrupt" as the last thing it does. writeLocked re-reads the file before writing and merges what it finds into values_ when that read gives a dictionary. When the read fails there is no other branch, so the write goes ahead and replaces the file with values_ plus the unsaved changes. Whatever was in it is lost. I'll pull the rename into a small keepAside helper and call it from loadLocked and from a new else branch in writeLocked. values_ still holds what was loaded, so the rewritten store keeps "a" from memory and gains the new "b". If the file is simply missing, the rename just fails, which does no harm. The new else branch only runs when the re-read does not give a dictionary. I still need to check which condition it hangs off, so a plain missing file doesn't take it unexpectedly.

For keys, a key with a NUL or invalid UTF-8 can't be written as a plist string. I want setObject_forKey to throw ns::Exception up front so the bad key never reaches the unsaved set and blocks later writes. I still need to check where that validation belongs in the setter. The tests pin down three things. The .corrupt file holds the hand-edited text byte for byte. A fresh UserDefaults on the path reads both "a" and "b". After the two refused keys, setting "b" and calling synchronize succeeds and both values read back.